In the Person slot activity, the first sentence ("This is my book; you know it belongs to me.") does not treat "it" as a third-person pronoun. Students who drop "it" on the 3rd Person box should be marked correct, and dropping it on 1st Person should be marked wrong.

The answer key for record 0 of the Person activity is "0010200001". It has one digit per word. "my" is 1, "you" is 2 and "me." is 1, but "it", the word at index 6, is 0. So the engine probably handles "it" as a word that is not a pronoun target, and it is never scored against the 3rd Person box. The slot engine itself looks fine. The data is wrong, so I change that digit to 3 and leave the marking logic alone. The new key is "0010203001".

The stored WordBank value for this record also changes. The slot-bank storing test compares it literally, so its expectation must become "0010203001" too. In the drop-marking data table I add two rows for word 6. Dropped at (7180, 4900), it lands on box 2 and must be "Correct". Dropped at (1180, 4900), it lands on box 0 and must be "Wrong". These mirror the existing "you" rows and confirm that a key digit of 3 maps to the third box.